The throttled-download progress test also checks that the shared bandwidth meter recorded traffic. That check reads a process-wide singleton and can pass because of earlier tests, so it proves nothing about this download. The test should only assert what this download itself reports.

ThrottledDownloadKeepsToTheBudgetAndReportsEveryByte already checks that every progress value is finite, that the last value is 1.0 and that every report arrives on the main thread. At the end it also asserts that VNBandwidthMeter::shared() shows a nonzero sum of averageBandwidthUsedPerSecond and bandwidthUsedInLastSecond. That meter is a shared singleton, so earlier downloads in the same process can satisfy the assertion, and the "budget saw every byte" comment claims more than a greater-than-zero check can show. It also ties this progress test to the meter's averaging windows.

I'll drop the assertion and its comment. Once nothing in the file uses VNBandwidthMeter.h, the include goes too. I'm not resetting the meter or measuring exact byte counts here. That would belong in a dedicated meter test, and I should check whether one exists. What stays pinned in this test is progress behaviour: finite values, a final value of exactly 1.0, and delivery on the main thread.